The card listing code has a helper for failures to open or read a folder, and its comment says it returns true when listing may go on. It never does: it always returns false, and every caller ignores the result anyway. That misleads anyone reading or extending the code. The subfolder listing also repeats the same failure handling in three separate branches. I want the helper to only note the failure, with nothing that looks like a decision, and the subfolder path handled in one place. Listing behaviour and failure reporting must stay exactly as they are.

Today `CardListing::Run::survives(err, path)` checks `isOutOfDescriptors(err)`, sets `outOfDescriptors` and returns false. Otherwise it prints a "cannot read" line unless the error is one the comment calls expected: a file or link with that name, or a folder on another file system. Then it returns false too. No path returns true. `listSubfolder` and both lookups in `videoFolders` call it as a plain statement. So the bool is dead, and its doc comment promises something the code never does. The real effect is entirely in the side effects: the flag that `list` later turns into `Result::OutOfDescriptors`, and the printed message.

I could keep the return value and make it meaningful, for example true for ignorable errors. But no caller wants to branch on it. Every failure site already stops working on that folder and returns. Inventing a decision nobody uses would add behaviour. So I am making it a void `noteFailure` with an honest comment and updating the five call sites. The two in `videoFolders` change only in name.

In `listSubfolder` there are three near-identical failure branches: after `set->add` returns a negative index, after `set->open` yields nothing, and after `entryNames` fails. I am folding them into one condition by only opening when the index is non-negative and leaving the folder null otherwise. What I have to watch is errno. When `add` fails, nothing between it and the check should touch errno. A null shared_ptr and an empty `QList` probably do not, and the old code already built the list between `open` and its check. Short-circuit evaluation keeps `entryNames` from running on a null folder, and `open` is never called with a negative index from here.

I do not expect any behaviour to change, so tests should pin down what must hold. A subfolder that fails with descriptor exhaustion must still make `list` return `Result::OutOfDescriptors`. A plain file or link where a camera folder would be must still be skipped without output. A readable subfolder must still reach `listFolder` with its entries. Any other reference to the old name elsewhere in the project still needs a check.